Layout descriptions that use the view types "Slider", "Dial", "TextEditor", "RadioGroup", "TextPopup" or "ViewPopup" cannot be instantiated today, because the standard view-type registry has no entries for them. Those views are therefore unusable from declarative layouts. These type names should be recognized and build the matching editor controls, just like "Button" or "ScrollControl".

The kStandardViewTypes table maps a type name string to a factory, written as &Create<T>, for each built-in view. It covers items such as ItemList, ProcessControl, ScrollControl, Button, CheckBox, RadioButton, StaticText and Picture. The editor-style controls are missing. A layout that names one of them probably fails the lookup and gets no view or a fallback. The fix is to include the editor headers and add table rows using the same Create<T> template. A separate lookup path for editors is the other choice, but it would split the creation logic for no gain. I put Slider, Dial, TextEditor, RadioGroup and TextPopup after ScrollControl and ViewPopup after Picture. If lookup is by linear match on exact names, the order probably doesn't matter.

I still need to check a few things. Each editor class must be constructible the way Create<T> expects, which likely means the same constructor signature as the existing views. The new names must not clash with any existing entry. A test should build a small layout naming each of the six types and assert that an instance of the right editor class comes back. It should also check that an unknown name still behaves as before.